Two separate 2000-character limits exist for the same reason, which is that laying out very long text is slow. One decides where long lines are cut for display. The other decides when a multi-line text stops being fitted to its box and scrolls instead. They should be one shared limit so they cannot drift apart.

Right now the implementation file keeps kLongestShownLine = 2000 in an anonymous namespace for withLongLinesCut. Separately, the fitting code keeps kLongestFittedText = 2000 beside fitWrapped, with its own comment about measuring versus scrolling. Both limits are really the same bound, the most text worth laying out in one piece. Being separate, a change to one would silently leave the other behind. I'll declare a single inline constexpr in the header next to withLongLinesCut. I'll merge the two explanations into its comment and point withLongLinesCut's comment at it. Then I'll drop both local constants and make their users refer to the shared one.

The value stays 2000, so behaviour should not change. withLongLinesCut still cuts a line only when lineEnd - lineStart exceeds the limit. It still looks back no further than half the limit for a blank. fitWrapped still returns the text as it is when text.size() exceeds the limit. A test should pin both bounds. A line of exactly 2000 characters stays whole and one of 2001 is cut. A multi-line numeric text of 2001 characters is left unfitted, while a shorter one that does not fit as words still gets a smaller size.